The checks of lossless-JPEG raw data cover only DNG files. A CR2's raw data, which sits in one lossless-JPEG strip, needs the same checks. Canon's cameras write a fill byte after a one-component frame header, and the decoder skips that byte outside DNG data. Without the check, the checker would wrongly reject or wrongly pass such strips.

Today readLosslessFrame reads a frame as DNG data is laid out: it parses the frame header and goes straight on to the next segment. For a strip not of DNG data, the processor's decoder skips one byte after a frame header of one component (length 9), where Canon writes a fill byte (T.81 B.1.1.2). Reading such a strip the DNG way would put every later offset one byte off. I add a dngData parameter that defaults to true, so existing DNG callers keep their behaviour. When it is false and the header length is 9, the byte at the current position must be 0xFF, and the reader steps past it. If that byte is anything else, the reader reports that no fill byte follows.

The new strip check calls readLosslessFrame with false. It also checks the slice tag, a frame type of 0xC3, the sample count, restarts and the end marker. The loader becomes loadLosslessJpeg(dng). Tests should cover three cases: a one-component CR2 strip with the 0xFF fill byte, one without it, and a DNG frame of one component, which must not skip a byte.